On the integral results page, pressing Calculate with wide bounds and a fine precision starts a run of an enormous number of steps without any warning. The user is left waiting until they notice and press Stop. Before such a run starts, the user should be asked whether to go ahead. Answering no must leave the page exactly as it was.

Separately, after going back and choosing a different graph or variable, the page still shows the previous integrand's result, with rounding enabled. A result should only ever be shown next to the integrand it was computed for.

Today OnCalculate checks the bounds, marks resultValid false straight away, and forces the precision list to index 0 if it is empty. It then builds the IntegralRequest and starts the worker. Nothing looks at how many steps the bounds and precision imply. The command-line integral is getting a refusal for too many steps, built from IntegralStepsMessage with its own message id, because it has no Stop. The dialog does have Stop, so refusing there would be too strict. Asking a yes/no question with the same helper fits better. An empty string from IntegralStepsMessage means the run is within limits, so the question is only asked when it is non-empty. I am adding string id 21414 for the question, and the resources still need a look to confirm it exists.

Ordering matters for the "no" path. If the user declines, the old result must stay valid and the precision list must not be changed behind their back. So I compute the index as the larger of currentIndex() and 0 without writing it back. I ask through ConfirmSteps with that index. Only after a yes do I clear resultValid and set the list's current index. That keeps the existing behaviour where an empty list runs with the first precision, and a declined run leaves nothing changed.

The stale result comes from OnSetActive. It copies selection.letter and selection.expression into the page but never touches resultText or the rounding controls. Only OnInitDialog sets the tip text and calls EnableRounding(false). I am gathering those steps, plus resetting resultValid, into ClearResult. OnInitDialog will call it, and OnSetActive will call it only when the selection's expression or letter differs from what the page last held. Comparing before overwriting the members is what makes this work. Coming back to the same integrand keeps its result, which is the useful case. In the header, ClearResult and ConfirmSteps replace a StartRun declaration that appears to be unused, and that needs a quick check. It also needs a forward declaration of IntegralBounds.

Tests should pin down several cases. A small range calculates with no question. A huge range asks, and "no" leaves the shown result, its validity, and the precision list's current index untouched. "Yes" starts the run. An empty precision list with a declined question stays empty. Switching to another expression or letter resets the text to the tip and disables rounding. Returning to the same integrand keeps the result.